Appending RTF to the growing rich text box is slower than it needs to be. Each piece is read into a full list of paragraphs and runs with their text turned into UTF-8, only to be turned straight back into UTF-16 for the box. Long, streaming output pays for this on every append. I want the box to take the reader's text directly, run by run, with the same styling, line breaks and marks it shows today. The existing paragraph-list reading must keep returning what it returns now, since other code depends on it.

Today `Reader` owns a `std::vector<RtfParagraph>`. Each `flush` builds an `RtfRun` by copying bold, colour and font size out of `CharacterState` and converting the pending UTF-16 with `bytesFromUtf16`. `endParagraph` opens a new paragraph, and `read` drops an empty last one before returning the list. `GrowingRichTextBox::appendRtf` calls `readRtfPiece`, walks those paragraphs, converts each run back to UTF-16 with `appendRtfRunText`, collects marks in a local vector and applies them at the end. That is a full allocation of paragraphs and strings plus two encoding conversions for text that only ever lands in a `std::u16string`.

I'll put a small receiver interface between the reader and whatever consumes it. It has `text(units, style)` and `paragraphEnd()`. `Reader` takes a `RtfReceiver&` and forwards to it. The style fields move into a shared `RtfStyle` that `CharacterState` and `RtfRun` both derive from. That lets `sameStyle` become a single equality check and lets a run take its style with one assignment. The header then needs `RtfStyle` with the same defaults (bold off, colour 0, size 24) and an `operator==`, with `RtfRun` deriving from it. The old `readRtf(string_view)` becomes a thin wrapper over a paragraph-building receiver. It keeps the trailing-empty-paragraph drop, so its callers see no difference. I prefer this to adding a second UTF-16 output list: a list would still buffer the whole piece, and the callback lets the box write straight into `text_`.

On the box side, an `Appender` receiver computes the format index and extends or opens a `Run`. It appends text through a new UTF-16 overload of `appendRtfRunText`. It merges consecutive marks of the same format as it goes, holding one pending mark and flushing it when a different one starts and once after reading. `formatIndex` and `rtfRunFormat` only need the style, so they take `const RtfStyle&`. `paragraphEnd` writes `\n` directly, so the box no longer goes through `readRtfPiece` and its private-use end marker. A trailing `\par` should simply become a trailing newline. That needs a check against what the piece logic produced before.

Edge cases. `flush` returns early on empty pending text, so the receiver never sees an empty run, which matches the old `run.text.empty()` skip. The new UTF-16 `appendRtfRunText` has to handle surrogates the way the bytes path did. Paired surrogates pass through. A lone surrogate becomes U+FFFD, except in the 0xDC80–0xDCFF range, which is probably the escape the UTF-8 round trip used for stray bytes, so it passes through unchanged. Line ends and structure characters still get replaced via the shared helper.

Tests should pin down several things. `readRtf(string_view)` returns identical paragraphs and runs for existing inputs, including a trailing `\par`. A recording receiver sees the same sequence of text and paragraph ends, with styles merged only when equal. The box's text, runs and marks after several appends match the previous output, especially marks that span adjacent runs of one mark format and text containing surrogate pairs and lone surrogates.